The reproduction step reuses its per-offspring column lists only when the offspring tensor is byte-for-byte the same as last tick. To check this, it keeps a copy of the tensor and compares it with memcmp on every tick. Tensors above 2 MiB are never kept, so large runs rebuild the lists on every tick, and small runs still pay for a full compare each tick. The reuse should depend on whether the tensor has actually changed, at a fixed cost per tick and whatever its size. Results must stay the same.

Today `list_columns` in the kernel keeps `col_source`, a copy of the offspring tensor taken when the lists were last built. Each tick it memcmps the live tensor against that copy. On a match it returns the cached `col_listed`. Otherwise it rebuilds through `list_columns_of` and copies the tensor again, but only when the length is at most `kKeptTensorLen`, which is 2^18 doubles. Above that size nothing is kept, so the lists are rebuilt every tick. Below it, every tick still reads Z³ doubles twice just to find out that nothing changed.

The real question is "has anyone written to this tensor since I looked?", and the tensor itself can answer that cheaply if every write goes through it. So I am turning `offspring_tensor` in `GeneticsTensors` into a small wrapper, `StampedValues`. It holds the vector and a 64-bit stamp. Default construction, assignment from a vector, and `mutate()` each take a fresh stamp. Reads go through const accessors and an implicit conversion to `const std::vector<double>&`, so read-only callers barely change. Given the stamp, the scratch only needs to store `col_stamp`, and `list_columns` rebuilds only when that stamp differs from the tensor's. I considered hashing the tensor or keeping a dirty flag, but a hash still reads every value, and a flag cannot tell apart two tensors, or two scratches, that see different objects. A process-wide counter can.

The stamp rules need care. A copy has equal values, so it keeps the stamp; `clone()` should therefore share the stamp until one side is written. On a move, the stamp goes with the values, and the emptied source must take a new stamp, since otherwise an empty vector would claim the old contents. `next_stamp` is a static atomic with relaxed ordering that returns `fetch_add + 1`. That makes it never 0, so the scratch's initial `col_stamp = 0` can never match. It also makes it unique across threads, which matters because the scratch is thread-local while tensors may be built elsewhere. Relaxed ordering is enough, because only uniqueness matters here. `mutate()` restamps at the moment it is called, so a reference kept and written through later would go unnoticed. The header comment says to hold it only for the write at hand, and `tensor_mut` carries the same note.

In this file, the old `field_at` template returned a pointer to the vector, const for const use and mutable for non-const use. Once one field is no longer a plain vector, that no longer fits. I am splitting it into a const `field_at` that returns a const reference, using `values()` for the offspring tensor, and a `field_mut` that returns a mutable reference through `mutate()`. `validate`, `field_slice`, and `operator==` use the const path. `tensor_mut` and `tensor_write` use the mutable one, so both restamp. For `tensor_write`, moving the new vector into the reference from `mutate()` is fine, because the restamp already happened. `next_stamp` is defined here, next to `<atomic>`.

Other code needs updating too. The kernel's `list_columns` now takes the `StampedValues` itself instead of a raw pointer, and the reproduction call passes `gen.offspring_tensor`. `col_source`, `kKeptTensorLen`, and the `<cstring>` include all go away. The `Z > 1625` guard stays. Tests that index or `push_back` on `offspring_tensor` have to use `mutate()`. Any other writers elsewhere in the project probably need the same change, and that still needs a look.

A test should pin down the stamp contract. A clone shares the stamp. A write through `mutate()` on the copy changes only the copy's stamp. `tensor_write`, `tensor_mut`, and plain assignment each yield a stamp not seen before. A move carries the stamp to the destination and gives the source a new one. No stamp is ever 0 or repeated. The existing IEEE-equality test should keep passing once it writes through `mutate()`.